In modern exports (glTF and the other modern formats), materials come straight from each object's texture slot names. Polygons that the viewer draws untextured still get whatever slot they name, or no material at all. Each such face should instead get one shared plain material named "untextured", the same in every format, so users can see why those faces have no image. Textured faces should keep one material per package texture, in first-met order.

Today ModernMaterials holds the TextureList. materialOf(mesh, slot) reads the slot's name from the ObjectMesh and returns nullopt when the name is empty. Otherwise it matches existing materials by name, and for a new one looks the texture up exactly, then ignoring case. So whether a face is textured depends only on its slot name, not on how the viewer actually places it. The output mesh builder will now decide that through PolygonPlacement. It gives each OutputPrimitive its resolved texture pointer and puts the untextured polygons in one last primitive with kUntexturedSlot. With that in place, the material can key on the primitive's texture pointer alone. A null pointer maps to the plain material, and a real entry's name comes from texture->name. Name lookup inside ModernMaterials goes away, as does its dependency on ObjectMesh and the list reference. kUntexturedMaterial moves into this header from the exporter so every writer shares it.

Callers need updating. primitiveMaterials drops the object parameter and returns plain indices. The exporter passes the texture list to build and measure. addMaterial needs to know when a material is untextured, and the other writers' handling of nullopt probably needs a look too. One edge case: a slot whose name the list lacks now becomes untextured rather than a named material with no image. Tests should check three things. Two slots resolving to the same texture entry share one material. Every untextured polygon lands on the single "untextured" material. Order stays first-met.